Colour setters on the script objects don't agree on which numbers they accept. Some take a 64-bit integer and keep its low 32 bits, while the particle colour range setters take a signed 32-bit value. A colour written in unsigned form, such as one with the top bit set, therefore probably works in some places and fails in others. Every colour setter, including the colour arrays, should accept the same spellings and give the same colour.

In this header, `SetFillForeColor`, `SetLineColor` and `SetMarkerColor` take `int64_t`, and the comment on `SetFillForeColor` says the low 32 bits are taken. The bubble, text style, hypsometric and layer setters follow the same pattern. The particle system's `SetColorRangeStart`/`SetColorRangeEnd` take `int32_t`, though, and `MakeColorDictionary` takes `std::vector<int>`. An unsigned packed colour above the signed range probably can't reach those through the script bridge. Fixing each signature on its own would just drift again. So I'll define one `ScriptColor` type in Conversions.h and have every colour setter and colour array take it. That means each header includes Conversions.h.

`PackedToColor` has to accept `ScriptColor`, and that still needs a look. The hypsometric table's `static_cast<uint32_t>` should go through a single helper, `PackedColorBits`, so there is one truncation rule. Getters keep returning signed `int32_t`/`int`. Tests should check that a colour's signed and unsigned spellings set the same colour and read back the same signed value, for scalar setters, the particle range and dictionary arrays alike.